The play list progress bar is on screen all the time, even when no list is being read, and it sits in the status bar's area as an idle empty bar. It should appear only while a play list is being read and disappear once reading finishes.

Today LoadPlayList runs inside attempt: it opens a LineReader, advances ProgressBar1 as lines are read and counts them in status panel 2. At the end it resets the bar to 0 and puts the web address back in the panel. Nothing ever hides the bar, so it is always visible. The fix is to start the bar hidden when the layout is built, show it while a list is read, and hide it again after the reset. I show it only after LineReader has opened the file, so a file that cannot be opened never flashes the bar. If reading fails partway, attempt stops before the hide, and the bar stays visible with its progress. That matches the failing-read test, which should now also check that the bar is visible.

Hiding the bar at the end of the read is simpler than tracking its visibility anywhere else. Elsewhere, the layout code needs the bar hidden at start and the first status panel left plain, with no bevel, so the bar's spot shows nothing between reads. A test on a normal read should record whether the bar showed at any point while the list was read, and check that it is hidden afterwards with a value of 0. The log that records changes should skip visibility-only changes, so that the recorded progress values and panel texts stay as they were.